When the last provider context in a process is released, the device thread and the log threads stay running. Under Wine, the unload that follows a release then fails to really unmap the library, because background threads are still alive. Once the process holds no contexts, those threads should be let go. A later acquire in the same process must still work, with the slots found again as before.

Today CspInit returns 0 at once when g_initialised is set, so slot discovery happens only on the first acquire. CPReleaseContext removes the handle from its slot's provs list and returns, and nothing stops the device or log threads. I want the release path to notice when it drops the last context, meaning every SlotEntry in g_entries has a provs count of zero. At that point it calls into the library to idle the threads. I do this at release rather than in the DLL detach path because detach runs under the loader lock, where asking threads to end and waiting on them is a problem. Release runs under g_lock and outside the loader lock, so it is the right place.

To come back from that state I keep a g_idle flag. CspInit checks it inside the already-initialised branch, calls SlotList to bring the slots and threads back, and clears the flag only on success. If SlotList fails it logs the error and returns NTE_BAD_UID, leaving g_idle set so the next acquire tries again. The idle entry point in the library still needs to be written and checked: it should be safe to call more than once. A test should release the last context, check that the threads have ended, then acquire again and use a slot.